When the main window is made small, the device tree on the left and the protocol log at the bottom are squeezed to make room. Enlarging the window again does not bring them back. They stay narrow and short, and the child-window area takes all the new space. The user then has to drag both splitters back by hand every time. Docked, these panels should return to the size the user last gave them once the window has room again. The area for child windows should still keep a usable minimum.

At present the code sets the two docks' sizes once, in CreateDockWindows. resizeDocks gives the tree bar 250 pixels of width and the log bar 180 pixels of height, and nothing looks at them again. When the window shrinks, QMainWindow's layout takes space from the docks. When the window grows, the layout gives the extra space to the central widget, which is the MDI area. So the docks keep their squeezed size. Nothing in the frame records what the user wanted them to be.

To fix this I need a record of the intended sizes, and it must come from the user's own adjustments, not from the layout squeezing the docks. I keep m_nTreeWidth and m_nLogHeight, starting at the old 250 and 180, and use them for the first resizeDocks calls too. I install an event filter on both docks. A dock Resize counts as the user's doing only when the frame's size equals the size stored in m_szFrame at the last frame resizeEvent. A splitter drag changes the dock while the window stays the same size, and a window resize updates m_szFrame only after its consequences reach the docks, so they arrive while the frame's size still differs from it. Floating docks are skipped, since their size says nothing about the docked layout. My own restoring resizes must not be recorded either, hence m_bRestoringDocks.

In resizeEvent I restore only when the window grew in width or height, and I defer RestoreDockSizes with a zero-delay single shot so the layout has already settled the new geometry. RestoreDockSizes acts on a dock only if it is visible, docked, and smaller than its remembered size. It grows the dock by no more than the MDI area can give up while keeping a minimum of 300 by 150. That way a modest enlargement does not starve the child windows, and the dock returns to its full size as room allows. resizeDocks only takes effect when the layout runs, so the guard flag is cleared in another zero-delay shot after that.

Edge cases: a hidden dock is left alone and does not overwrite the stored value, because a hidden widget gets no resize events. A dock made floating is neither recorded nor restored. If the MDI area is already at or below the minimum, nothing happens. The header needs the two overrides, the private restore method with a comment on why it exists, and the new members. The source needs includes for QResizeEvent, QTimer and std::min. Whether the size check in the filter can misfire during a maximize is worth a look, but the worst case is a slightly wrong remembered size.

The test should resize the frame to a normal size and record the tree's width and the log's height. It then shrinks the frame to minimumSizeHint, grows it back, and waits until both docks are again at least nine tenths of their earlier sizes. The tolerance allows for layout rounding and the deferred timers, so qWaitFor is needed.